The start-up benchmark measures the program only against a bare Qt main window. That window loads no fonts, so it sits below anything a real application can reach, and the ratio it gives overstates how slow the program really is. I want a second yardstick: the smallest main window that shows text, with a menu, a label and an edit box. The program should be measured against both, with each ratio printed. The text window is the honest floor to compare against. The bare one stays as a lower reference.

Today the tool takes an optional `--runs N` and then optionally a bare program followed by the program under test and its arguments. The defaults come from `HALVEX_BENCH_BARE` and `HALVEX_BENCH_PROGRAM`. It does one warm-up `measure` of each, then alternates the two `runs` times and collects elapsed and processor times into four named vectors. It reports both and prints one ratio of medians. The weakness is the yardstick. A bare `QMainWindow` never touches fonts, and font loading is a real part of any window that shows text. Part of the gap the ratio reports is therefore cost no text-showing program can avoid. A window with a menu, a label and an edit box is the realistic minimum, so the program should mainly be judged against that.

Adding a third program to the two-program shape would mean two more named vectors, another pair of push_backs and another hand-written pair of warm-up calls. That duplication grows every time a yardstick is added. Instead I keep an array of pointers to the three command vectors, in the order bare, text, program. The warm-up loops over it, each run loops over it, and the results go into `elapsed[3]` and `processor[3]` indexed the same way. Interleaving the three within each round keeps the property the comment relies on: other load on the machine hits all of them alike. The warm-up still fills the caches for every program before anything counts.

On the command line the optional trailing form becomes BARE-PROGRAM TEXT-PROGRAM PROGRAM [ARGS...]. The check moves from at least two remaining arguments to at least three, and the usage text in `die` changes to match. `bare` takes `argv[i]`, `text` takes `argv[i + 1]`, and the program with its arguments starts at `argv + i + 2`. Supplying any positional arguments still replaces all the defaults together. The default for the text window needs a `HALVEX_BENCH_TEXT` definition. That probably belongs in the build configuration next to the other two, along with a small target that builds the text window itself. Those still need adding and a check that the path is passed in.

For output, each of the three gets its own `report` line, with the third labelled by `program[0]` as before. A small `ratio` lambda prints the program's median elapsed and processor time divided by those of a chosen yardstick. I print the text ratio first, since that is the measure that matters, then the bare one. The header's "alternating" becomes "in turns", because there are now three. The top-of-file comment also needs rewriting to describe both yardsticks and the new usage.

For edge cases, `runs` must be at least one for the medians to make sense. Nothing here changes how that is validated. An argument count of two after the options now fails with the usage message instead of being read as a bare program and a program, and a count of one still fails as it did before. A division by a zero median is only possible if a window mapped in no measurable time, which the existing code already accepted for the bare case.

To test this, I would run it with defaults and with three explicit programs plus extra arguments, and check three report lines and two ratio lines. The program's arguments must reach it unchanged. Passing only two positional arguments must give the usage error. The text window's times should fall between the bare window's and the program's, which is a quick sanity check on the new yardstick.